The savepoint process test in which a writer precommits, rolls a savepoint back, precommits again and is then killed before any commit is wrong about what the surviving opener sees. It assumes the opener reads exactly the last commit. In fact the writer's precommitted work stays pending in the shared file, minus what the savepoint took back. The test should check that the opener sees exactly the writer's pending state. It should then reopen and confirm that the file holds the last commit, accepts a commit after it and checks clean.

The model also records the wrong state for a change position. A position taken while work is pending names that pending state, not the last commit.

Today, when `transaction` sets up a change position, it stores `m.atPosition = m.committed`. But `db.changePosition()` is taken under the lock this thread holds, and that lock already shows the pending, precommitted work. So the state the position names is `m.pending`, not the last commit. Later checks of `changedRecordsSince` against `m.atPosition` would compare against the wrong baseline whenever precommits sit ahead of the last commit. I set it to `m.pending` and update the comment on `Model`, which should speak of the state the position names rather than a committed one.

The killed-writer test has a similar mismatch. After the writer is killed, the test goes straight to `readerSees(*db, m.committed, ...)`. That assumes the staying opener sees only the last commit. The writer's precommit has gone into the shared file, though, so the opener's next lock shows that pending work, as the writer left it after its savepoint rollback. The opener cannot know the writer's state directly, because it lives in the child process. The child has to pass something across the one-int `ready` channel, which currently just sends 1.

I send a digest of the writer's state `mine`. The obvious way is to hash the `State` fields directly: oid, key, code, group, length and seed. That breaks for one reason. `stateOf` reads the state back from the records, and a text shorter than its seed's digits holds only part of the seed, so the seed it recovers can differ from the writer's. So the digest hashes the text itself, produced by `textOf(length, seed)`, for both items and groups. A separator `mix(0)` keeps items and groups from blending. I use FNV-1a over nat4 values, and cast the result to int for the pipe on both sides so the comparison is symmetric. I also amend the `stateOf` comment to say texts start with their seed or as much of it as they hold.

On the opener's side, I take a shared lock and read `left = stateOf()`. I expect its digest to equal the received one. Then I add every item and group oid to `m.seen`, because the writer created oids the model never saw, and `differences` would otherwise flag them. Next I run `differences(*db, left, m, rng)` expecting an empty result, which checks the indexes and queries against that state.

After that I release the lock with `precommit` and close the database. The original claim then applies to a fresh open: the file holds exactly `m.committed`, so I reopen with `openDb(path)`, assert success, and keep the existing `readerSees` check, the follow-on exclusive commit and the final check.

The test should pin down three things. The survivor sees the dead writer's pending state exactly, without the rolled-back savepoint's work. The dead writer's work is not durable across reopen. The file accepts and checks a commit afterwards. The test's header comment needs rewriting to say this. The position change is probably exercised by the existing randomized transactions. Whether other callers rely on `atPosition` being committed still needs a look.